Renaming a row's file or folder from the register freezes the whole window when the file sits on a mount that stops answering, such as a dropped network share. Every existence check, case-variant lookup, same-file test and the move itself waits on the disk with the interface blocked, and folder renames with case variants query the disk for every row. Other commands are being changed so that a silent disk does not hang the program. Both renames should do the same: a mount that does not answer counts as missing or as a failed rename, and the program stays responsive.

Today RenameRowFile and RenameRowFolder do all their disk work directly on the calling thread. For a file, that means FileExists, then RefuseAmbiguous (which runs its own FindOnDisk), then ResolvePath to find the real folder, and finally SystemMoveFile. For a folder, it means DirectoryExists, FindOnDisk, and, when case variants exist, SoleRowFile for the current row and again for every row in the register, each doing a fresh FindOnDisk. After that come SameFile and SystemMoveFile. Any one of these can block indefinitely on a hung mount, and the window freezes with it.

The fix is to route every disk touch through the TDiskCalls object that ShellDiskCalls(ctx.shell) builds. Calls then come back as an optional: empty when the mount did not answer. This is the same pattern the transfer and analyse code is adopting, so the renames behave the same way. I leave the input flags at their default. Those other places pass QEventLoop::AllEvents so a break button stays usable through a long loop. A rename is a single short step, so that probably is not needed here.

For the file rename I want one lookup rather than three. FindRowFiles returns the FindOnDisk result plus an exists flag, which is set when the first entry is a regular file. RefuseAmbiguous then has to take that found list instead of a path, so it stops querying the disk a second time. The real path for the target folder comes from found.front() rather than from another ResolvePath. The check, the ambiguity test and the target folder then all rest on the same view of the disk. An empty optional is reported exactly like a missing file. The move goes through calls.Call with value_or(false), so a mount that goes silent mid-rename gives the usual failure message.

For the folder rename, the existence check and the variant lookup run together in a single call that returns a pair. When variants exist, I gather RowFilePath for rows 1 through LastRow and resolve them all with one calls.Map over SoleFile. SoleFile is the old SoleRowFile reduced to take a path, so it can run off the thread without touching the register. The current row and the keep loop both read from that vector at row − 1. A row whose lookup did not answer reads as "" and is kept, just like a row with no single match. Beyond that, the current row's file is still required to pick the variant. If it is empty, RefuseAmbiguous gets the variant list itself. SameFile falls back to true on no answer, so nothing is renamed when the disk cannot confirm the names differ. The move falls back to false.

RefuseAmbiguous changes signature, so its other callers need a look and an update to pass a found list. FindRowFiles and CheckFile live with the other disk helpers. One side effect is that the file check now only counts the first entry's mode. A case-variant directory listed first probably makes the file read as missing, where FileExists may have judged it differently, and that needs a check.

Tests should pin down several things. A source on an unanswering mount yields "文件不存在" for a file and "文件夹不存在" for a folder, and does not hang. Ambiguous files and folders are still refused with the listed variants. A stalled SameFile leaves the folder untouched, and a stalled move shows the failure message. With case variants, only rows whose sole file lies in the chosen real folder are rewritten, and rows with unanswered lookups are kept.